The concurrent stress worker for the user database files reports false failures. Its journal can list the wrong items for a window. When a project read takes in files that another window changed, the window's own items may sit under different ids, and the worker loses track of them. Its hand-added material entries are also written without the folder lock, so they race with the program's own locked writes and can be lost for reasons the program is not at fault for. The checks should fail only when the program itself loses or damages data.

Right now the worker closes a window by calling m_doc.writeUserDatabases(), then builds the journal from m_materials and m_constructions by looking each id up in db(). The close merges the tables with whatever the files hold, so those lookups describe the database after the merge, not what this window held when it started to close. The checker needs the second thing. So I will collect the held lines before m_closeStart is taken and the close runs, and pass them to the journal writer. Splitting the current writeJournal into a part that gathers the held items and a part that writes "close", the held lines and the "told" lines keeps the journal format unchanged. Only the moment of the snapshot moves.

The project read path has a similar problem. m_doc.read() takes in the user files, and if another window has added an item under the same id as one of ours, our item probably ends up under a new id, maybe with a " (n)" suffix on its name. The id sets then point at someone else's item. Before the read, I will copy the values of our own materials and construction types. After it, I will rebuild the id sets. An id whose entry still compares equal is kept. Otherwise I search the table for a non-builtin entry that equals the old item once the old names are copied onto it, whose name starts with the old name, and that I have not already claimed. The name-prefix test plus full value equality covers both the plain name and the suffixed form. Checking ids.count stops two own items from collapsing onto one entry. I use table.at when copying because every own id should exist at that point. A missing one means the worker's bookkeeping is broken, and failing loudly is better than hiding it.

Separately, read() should clear m_userFilesAtRead at its start, so that a read which refuses the file early does not report the previous read's outcome through note(). That lives in ProjectDocument and is a small reset.

The hand edit that adds a valid material (kind 3) is meant to be an edit the merge keeps. Written blindly with WholeFileWriter, though, it can land between the program's read and its write under the lock and get overwritten, or overwrite a close. That is a lost race, not a program bug. So for this kind I will open the lock file in the user folder with O_CREAT and O_CLOEXEC, take flock LOCK_EX, re-read the file as it is now, and insert the entry before the last "</MaterialList>". While holding the lock I swap the precomputed id for one that no entry of the current file has. I take the highest id readableMaterialIds finds plus 1000, or 90000 plus 1000 if the file has none. If the open or lock fails I give up on the edit. I considered giving every edit the lock, but the damaging kinds are supposed to race with closes. For them the code still writes the bytes directly and still bumps m_lastDamage, while kind 3 leaves it alone as before.

Because the locked write re-reads the file, the earlier bytes buffer is no longer what gets written for kind 3, and the entry text has to be kept separately so it can be re-inserted. The needed headers are fcntl.h, sys/file.h and unistd.h.

A test run should start many workers at once against one folder and let the checker compare the journals against the final files. Every hand-added material should survive. Each window's journaled items should match what it held at close, even when ids were renumbered during project reads. The only reported losses should be the ones that follow damaging edits.